Limiting a vertex's influences on a wide, full row (every cell positive, far more cells than the limit) costs more than it should: every cell of the row is compared against every selection slot. I want this step faster on such rows with results that stay exactly the same. The kept cells must still be the largest ones and the normalisation must be unchanged, including when many cells are equal at the cut. Rows with ties need test coverage so the speedup cannot quietly change which cells survive.

Right now `limitNumberOfInfluences` zeroes the non-positive cells. It then runs `selectLargest` over all `numInfluences` columns, with 8 slots when `maxInfluences <= 8` and probably wider slot counts above that. Each cell is compared branch-free with every slot. On a 70-column row with a limit of 16 that is a lot of arithmetic, and most of it is spent on cells that can never be kept. I plan to prefilter. I split the columns into `SLOTS` groups by `p % SLOTS` and take the smallest of the group maxima as a bound. That bound is reached by `SLOTS` distinct cells, so any cell below it can be dropped. The survivors are handed to `selectLargest` as an ascending list of candidate columns. I keep the selection order-preserving rather than reaching for a partial sort or `nth_element`. Those would add branches and could break the rule that an equal cell does not displace an earlier column.

The risky part is ties. The filter must use `>=` against the bound so that equal cells at the cut stay in. It must also still exclude zeros. Candidates have to stay in column order so tie-breaking does not move. The new test builds full rows from four values, so ties at the cut are common. It uses widths of 30, 40 and 70, all above the 24-cell small-selection size, and limits of 3, 8 and 16. It checks that exactly `limit` cells are kept and that none is smaller than a dropped one. It also checks that each kept cell equals `row[p] * (1.0 / keptSum)` exactly, with the sum taken in column order over the kept cells.